The editor's command line is too trusting. A `--goto` naming a FIFO, a device, a folder or a huge file is passed on to a running editor or opened by a new one, and a FIFO can leave the editor waiting forever. Plain start-up hands the whole command line to Qt, so Qt's own options are silently taken, and anything else becomes a file name. I want bad places refused up front, with a message and a failing exit status. Options should be read and checked by the editor itself, with help or errors printed. Qt should see no user arguments.

Right now `main` checks only for `--goto`. A malformed place exits with `kUsageExit`. A well-formed one goes to `handedToRunningEditor` as it is, whatever kind of file it names. Otherwise `QApplication` is built from the real `argc` and `argv`, so Qt strips out its own options. The files to open are then whatever `QApplication::arguments().mid(1)` leaves. So nothing stops a FIFO from reaching the window, and the editor never decides for itself which options exist.

My plan is to read the command line first with `readCommandLine`, writing to `std::cout` and `std::cerr`. When it sets an `exitStatus`, for help or a bad option, `main` returns that status before anything else starts. After the `--goto` place is parsed I ask `placeRefusal` about its file. A non-empty answer is printed with the program's prefix and ends the run with `kRefusedExit`, before any handover. The running editor's `GotoService::take` needs the same check, because another client could send such a place over the socket. Doing it in `take` also keeps the window from ever seeing it. A missing file is deliberately not refused: opening it reports it, as the new service test expects.

Qt now gets a count of 1, so it sees only the program name. Its options are already refused by our own parsing, so Qt has nothing left to read. The files come from `commandLine.files`, or from the single goto file, and are converted with `QString::fromLocal8Bit`. That keeps the bytes as the shell passed them, rather than relying on Qt's view of the arguments.

I also drop the `reportGotoWhenAsked` call from `goTo`. Places can now wait while a command or dialog runs, so the caret line right after `goToSource` returns is probably not the place yet. Any report likely belongs where the place is actually reached, and that still needs a look.

For tests, the service test should show that a FIFO, `/dev/zero` and a folder each come back refused. A missing file should still arrive with its line. The command-line parser deserves its own tests for help, unknown options, and files passed through unchanged.